Today a read or save of the game image assumes no other program touches the file. If another program holds its lock, swaps the file at the path, or cuts or lengthens it mid-save, the user gets no clear report. They need to know whether nothing was written, the edits are missing, or the file may be partly changed.

FileResult's kinds cover unreadable, not the game, too short, write failures, partial writes, changed-on-disk and merge conflicts. None of them says another program is in the way. The file code is starting to take a lock and to look at the open file's status during a save. So I need three more outcomes. Busy covers a lock held longer than we wait, and it can come from a read or, with bySave, a save. Replaced covers a different file now sitting at the path. LengthChanged covers the file being resized under us. I want these as separate kinds rather than squeezing them into Unreadable or WriteFailed with a systemReason string. The consequences differ for the user: with Busy nothing was written, with Replaced the edits are not in the file, and with LengthChanged some bytes may be left.

The comment above FileResult has to describe each new kind and what it implies. Every switch over Kind needs cases for them. That means the GUI text for save and read failures, and the terminal's loadFailure and saveFailure. failureText has to treat Replaced and LengthChanged as save failures even when bySave is unset, and route Busy by bySave. Tests should pin down each kind from a real second program's lock, a renamed-in file and a truncation. They should also check that the expected call counts in existing fault-injection tests move with the extra lock and status calls.